When the USB link to the board drops in the middle of a script run and the user answers Retry in the link-error dialog, the run carries on as if nothing happened. The rest of a console SPI transfer still goes out after the board has been searched again. Instead, a run should stop sending once the link has been lost, so that partial, misleading operations don't reach the device under test.

Today the console bus's spiTransfer drives P2.4 high with cmdWrGPData_Click(2), reads back with cmdRdGPData_Click(2), then sets up the SPI read fields and sends. Each of those clicks can hit a link error. If the user answers Retry, the board is searched again, but this function just continues into the next step. The executor now counts Retries through a virtual linkRetries() on the bus, whose base returns 0, so ConsoleBus has to override it with the link's LinkRetryCount(). The executor covers the gaps between bus calls. Inside one transfer, though, only the bus itself can tell that the count moved between its GPIO write, its read-back and the transfer.

I'll snapshot the count when the transfer begins and check it after each GPIO click, returning nullopt if it changed. The check only counts while LinkRunActive() holds, so a transfer made outside a run behaves as before. Returning nullopt reuses the existing failure path rather than adding a new error channel. The executor's linkLost() then records the lost row, and its endOfRun() reports it. Tests should pin down that a Retry during a run stops further bus operations and that the lost-link message names the row. i2cWrite and i2cRead probably deserve the same check and still need a look.